When the program reopens its dialogs, they should appear exactly where they were last left. Today a restored dialog can land off by a title bar's height and a border's width. This happens because its frame corner is saved but then restored as the client corner, sometimes even when the saved spot is 0,0.

Today the place-restoring code reads the saved left and top and calls a plain move on the dialog. The saving side records frameGeometry().topLeft(), which is the corner of the frame. A move is right for a window that already has its frame. But a window that is shown and not yet framed by the window manager probably takes that point for its client area. It then ends up a title bar lower and a border to the right. So I'm giving the Dialog class a MoveFrameTo(QPoint) helper and having Place take a dialogkit::Dialog and call it.

Inside the helper there are two cases. A window not yet visible gets move(), since its first show keeps that spot and doesn't centre it. If a native handle exists, I call setFramePosition on the QWindow. For a shown window that is the only request, because a window manager may fold two requests into the first one's meaning. The 0,0 corner has to work as well. A test should check that frameGeometry().topLeft() equals the saved point after a reopen.